When a sample FASTA file has headers with text after the record name, for example ">p1_r chrX:1-100 strand=+", the program keeps only the first word and drops the rest. Users can no longer see the coordinates or notes they put in their headers. The sequence lists should show each header as it was read, trimmed of blanks at either end and with a tab turned into a space. Projects and error reports should keep naming each record by its bare name, so saved projects and reports stay the same as before.

Today a record read from FASTA carries only a name, and that name is what the sequence lists show. The reader lives elsewhere and needs a look. It keeps the full header beside the name as a description. That description is empty when the header is only the name, and it is trimmed, with the tab after the name turned into a single space. A record reports the text it shows through `shownName()`. If a record is later reassigned with new text, it forgets the old header. The lists then show `shownName()`, while `name` stays the key that projects write.

The risky part is the reports. `writeResultsReport` builds its tables by snapshotting the grids, so once the grids show whole headers, those headers would leak into the HTML. I could add a second, name-only copy of each grid, but that duplicates a lot. I could instead rebuild the report rows from the manager, but that would throw away the grid's computed columns. The simpler fix is a pass over each snapshot, which I'll call `withStoredNames`. For row r of a grid listing sample `kind`, it looks up `m.sequence(kind, r - 1)`. When column 2 equals that record's `shownName()`, it puts `name` there instead. A row whose record is missing or whose text differs is left alone. This covers the control-negative, learn-positive and control-positive grids in the error report, and the two-row negative snapshot in the long-sequence report.

The test should load headers of three kinds: one with trailing words, one with a tab and blanks around it, and one that is a bare name. It checks that the list shows "p1_r chrX:1-100 strand=+", "p2 promoter of lacZ" and "p3", and that `learnPositive()` holds the bare names. It also checks that the saved error report has the names and no "chrX". Finally, it saves the project, reopens it, and checks that the list then shows only the names.